The Component ID field in the identify group is too narrow. A loaded configuration can hold a 16-digit component ID, and the box only shows part of it. It should be wide enough to show the whole value, while operator typing stays limited to 8 characters.

In buildIdentifyGroup, EDT_OrdaComponentId is created with fixedEdit inside the PL_OrdaComponentId panel at x 106 with width 100. The last argument, 8, is probably the input length limit. A value set from a configuration can have 16 digits, so at width 100 part of it is cut off. The limit of 8 is right for what the operator types, so I keep it and only widen the field to 160. The panel is 330 wide, so a field starting at 106 still fits easily. I leave the caption and the neighbouring GUID and VsExtId rows alone.

I add a short comment so nobody later "fixes" the width back down to match the 8-character limit. I still need to check that fixedEdit's length cap does not cut off a 16-digit value assigned from code. If it does, widening the box alone will not help. A test or a visual check should load a 16-digit component ID and confirm that all of it shows and stays intact, while typing still stops at 8 characters.